The login throttle on the remote page only works when wrong passwords arrive one at a time. If one address sends several guesses together, each passes the throttle check before any failure is recorded, so every one of them is checked against the password. Guesses sent side by side should be judged in turn, with each earlier failure counted before the next guess is let through.

Today `Login` calls `Throttle.Check(r.Peer)` at the start, then takes `HashMutex` only around `VerifyPassword`. `Throttle.Failed` runs after the lock is released. Because verification is slow, parallel requests from one peer all pass the first check while the first request is still hashing. They then queue on `HashMutex` and are each verified in turn, and their failures are counted only afterwards. The lock already serialises the hashing, but the throttle decision sits outside it. I keep the cheap early check so that an address already held or blocked does not wait on the mutex. Inside the `HashMutex` section I check again and call `Failed` there, so each queued request sees the failure recorded by the one before it. The 429 reply moves into a small `refuse` lambda so both checks build the same answer with the same Retry-After header. Logging and the 401 reply stay outside the lock and use a `blocked` flag set inside it. A successful login does not touch the failure count here, as before.

The test raises the hash cost to 400000 iterations so the guesses pile up, then posts six wrong passwords at once and waits for all of them. Every reply must be either 401 or 429, and at most two may reach the check. My reading is that the throttle lets one failure through freely and probably makes the next wait.